The small error-throwing helper in the tunnel state-file code has a very generic name. It probably collides with a same-named helper elsewhere in the `kelvo::tunnel` namespace or in another source file when translation units are combined, so the build fails or becomes ambiguous. The helper needs a name unique to this file. Reading and writing state files must behave exactly as before, with the same exception type, errno value and message text.

The anonymous-namespace helper `fail` takes a description and throws `std::system_error` built from the current `errno` with `std::generic_category()`. `writeStateFile` calls it when opening the `.new` temporary fails ("create …") and when the write path fails after unlinking the temporary and restoring the saved errno ("write …"). `readStateFile` calls it when open fails with anything other than ENOENT, which returns `std::nullopt` instead ("open …"), and when a read fails after closing the descriptor and restoring errno ("read …"). An anonymous namespace only keeps the symbol internal to one translation unit. If sources are merged into one unit, or if a header brings another `fail` into `kelvo::tunnel`, the plain name probably clashes or resolves to an overload nobody meant to call. I could nest the helper in its own namespace or exclude this file from merged builds. A descriptive, file-specific name is the smallest fix, though, and it also makes each call site say what it is for.

The rename has to change no behaviour. Every call keeps its exact message string, and the errno save-and-restore around `unlink` and `close` must still run before the throw, so the exception reports the original error. I still need to check the rest of the file for other uses, such as the directory-flush section, so no call to the old name is left behind. A test should build the code with other units that define a `fail`. It should also check that a read error or a non-ENOENT open error still throws `std::system_error` with the expected code and a message starting with "open " or "read " followed by the path.